When copying a BAB cost-type list fails, the error message comes from a direct sMessageDlg call. Other catch blocks across the application show user-action failures the same way by hand. This copy dialog should report its failure through the common user-action error display too, so all such failures look and behave alike.

In TStammBABKoartKopieren::BT_OKClick, any std::exception from bab::copyList, or the EVamo thrown when no database is attached, is caught. It is shown with sMessageDlg using the "!o" flags, the "Neuanlage" caption, the "Neuer Datensatz konnte nicht angelgt werden!\n%s" template, the message key "kktcpy_137" and e.what() as the argument. Then the method returns false. The problem is that this call knows nothing about the exception object itself, so error handling is decided at each call site rather than in one place. Other copy dialogs and save paths have the same pattern and are being moved to vamo::controls::showActionError.

I keep every argument the same: flags, caption, template, key and the e.what() argument. I only pass the exception as the first argument, so the shared helper decides how it is presented. The return false and the rest of the method stay as they are. This file probably needs the UserAction.h include, like its siblings, so that still needs a check. A test should confirm that a failing copyList returns false and shows the same text and key as before.